The documents tab (certificates and reports) exposes its editor's record to any caller. A const accessor hands out a writable reference to the document, and the locked flag is also public. Tests lean on both to read and even change internal state, and the booking dialog's tests do the same with its booking. The record should belong only to the tab, changed only through the editor. Tests should check what a user or the server sees instead: visible controls, stored rows and the requests sent. This keeps the widget's invariants under its own control.

Right now TAbaDocumentos routes every access to its record through Documento(), a const member that returns a non-const TDocumento& to m_documento. The title and text slots use it, and so do the focus-out filter, edtDataExit, Carregar_Documento_NoRecord, FecharEditor, btnApagarClick and Salvar, which hands it to Salvar_Documento. Handing a mutable reference out of a const method probably means m_documento is declared mutable. Being public, it also lets tests read the Id after a save and check it was cleared after a delete. Bloqueado() is public for the same reason, so tests can ask whether the loaded document is locked.

Inside the class the accessor adds nothing. Every caller is a member that can name m_documento directly. So I will drop both accessors from the header and have each of these sites use the member. Carregar_Documento_Edit keeps taking a copy, as it does now, because it only reads. Salvar still passes m_documento to Salvar_Documento with the same arguments. If that function writes the new id back through its parameter, the next save should update the same row. Once nothing needs mutable, the declaration probably should lose it, and the header still needs a look for that. I am not adding a narrower read-only getter. Anything a test would want from it can be seen from outside, and a getter would just invite the same coupling again.

The tests are what has to change. The unit test that checked Bloqueado() will check that the save button is hidden, alongside the read-only title it already checks, and that Salvar sends nothing. The GUI test drops its Bloqueado() checks, since it already checks the hidden buttons and read-only field. The checks on Documento().Id after a new save are better pinned by behavior. Saving the new certificate a second time must leave exactly one row for that patient and record, the same id. That proves the id was kept without reading it. After a delete, the old checks that Id is 0 and the title is empty become a save against the server. It must be a POST to prontuario_laudos with an empty titulo and texto, which shows FecharEditor really cleared the record. The "deleted elsewhere" test simply loses its Id check, because the closed panel and the missing grid row already say enough.

The booking dialog's tests reach into frm->agendamento in the same way. I will give their abrir helper a user parameter, so the booking without a professional is opened with an empty user instead of clearing user_id afterwards. The id and versao checks will be replaced with checks on the requests that follow, such as the PATCH line carrying the id.

One edge case matters: the locked path. Salvar returns true early when m_bloqueado is set, and the existing check that only two requests were made still covers it. The delete path reads the title for the question dialog before deleting, so moving it to m_documento changes nothing there.